The `son` array in `Preferences`, which holds the sound popup menus on the sonorisation page, is named like a local variable. Other private members in the class use naming that marks them as fields. Rename the member so it reads as one. Nothing the user sees should change.

The `Preferences` class keeps its sound popups in a private `std::array<Son*, NombreSons>` called `son`. It is filled in `createSonorisationPage` and wired up in `connectHandlers`. It is read back in `TabPanel1_Change` to select each stored `routines::gSonorisation` value, in `ecritDivers` to write those values out, and in `SonPopup`. With the bare name, a reader of a loop like `for (Son* member : son)` can easily mistake the class field for a local, especially since `Son` is also a type. I'll rename it to `son_`. A trailing underscore fits because this same file already uses `pInitialisation_`.

This is a pure rename, so every use has to follow: the declaration in the header and each use in the source. A missed site fails to compile, which catches it. There are no edge cases in behaviour. The bounds check in `SonPopup` and the order of the sounds written to `gSonorisation` stay exactly as they are. No new test is needed. Existing tests should still pass, and a build alone checks that nothing was missed.